Every save leaves a hidden lock file next to the document, so users find a stray `.preset-browser.json.lock` in their folders that never goes away. The save lock also only works between programs of one account. A second account sharing the folder, for example through a group-writable folder or a network share, is not kept in step. After a save, successful or failed, the folder should hold only the document. Saves from other hosts, the Standalone and other accounts sharing the folder should still wait for each other. The wait must stay bounded so a hung program cannot freeze the editor.

Today `SaveLock` takes a classic POSIX record lock (fcntl) on a hidden lock file beside the document. That file is accepted only as a regular file of this account with no other name, made 0600, and never removed. It can't be removed, because a holder keeps its lock on the file it opened: a waiter could end up locking an unlinked file while a newcomer creates and locks a new one. That is why the lock file outlives every save, and the browser store tests even expect `.preset-browser.json.lock` in the listing. Because it insists on the file being this account's, another account sharing the folder either can't use it or doesn't meet at the same lock.

The writer's own guarantees have changed. `replaceWithText` now writes a temporary file under a name of its own and renames it onto the target, so the document is always the old or new file whole with no lock. The lock only has to make saves take turns, and it can afford to be tidier. I switch to an open-file-description lock (F_OFD_SETLK). It belongs to the open file description rather than the process, so closing some other descriptor of the file no longer silently drops it. I keep fcntl-style record locks rather than flock, since the lock has to meet across network shares as well. I keep the per-name process mutex so threads of this process take turns without the 500 ms limit.

To leave nothing behind, the holder unlinks the lock file before letting go, which is why I need `ownPath` to remember the name. The waiter side must then check, once it holds the lock, that the name still leads to the file it locked. If not, the file was removed under it, and it starts again. A sync tool or the user could also delete the file mid-save. So I add `confirm()`, called right before the commit. It returns true if the name is still there, otherwise retakes the lock at the name with the same bounded wait, and returns false when that fails. The committing path, which now includes `SaveLock.h`, probably needs to call it; I'll check every caller.

Sharing across accounts means relaxing who may own the lock file. I accept an empty regular file that is either this account's or left open to the group of a shared folder, created 0660 there and 0600 elsewhere, with `ownMode` carrying that choice. Requiring it to be empty keeps a real file of that name from being used. The fallback to the local lock folder stays tied to errors only: a missing or read-only folder, something other than such a file at the name, or ENOLCK. It never depends on contention, so every program of the account still picks the same file. Where neither lock can be had, the save runs under the process mutex alone. `held()` also becomes false when no descriptor is left to take the lock.

Edge cases to keep: a read lock held by anyone else counts as held, so the save waits up to 500 ms and then fails as busy. The earlier builds' lock files in `~/.cache/com.juce.locks` and /var/tmp are still locked where they exist and are ours, but nothing is ever created or removed there.

Tests should pin down that after a successful save, and after a failed one such as the 64 KiB limit, the folder lists only `preset-browser.json`. They should also cover that a lock file removed mid-save is retaken before committing, and that instances in separate processes still keep each other's changes.